On POSIX, the serial device should accept baud rates that have no standard termios constant instead of failing or silently falling back. Reads and writes should also respect their overall timeouts, and a pending abort should stop them promptly without leaving a stale abort that disturbs later calls.

The POSIX serial device holds only FHandle and FAbortEvent, so waiting on the device and the abort event is probably spread across the read, write and event paths, each with its own poll and timeout arithmetic. I want one private WaitReady(events, deadline) that returns true when the device is ready and false when the deadline passes or AbortIo fires. The deadline is an optional steady_clock time point, with empty meaning wait forever. A separate DrainAbort clears the abort event so one abort does not cut short the next call. DriveModemLine gathers the DTR/RTS toggling into one place.

Speeds without a termios constant need termios2. I am putting that in a static ApplyCustomSpeed in SerialDeviceSpeedPosix.cpp, keeping the platform ioctl out of the main file and letting the settings code call it with just a handle and a speed. The port class and TComThread are being reshaped alongside this, including a shared TermiosMapping, so their callers still need a look.

Tests should check four things. A wait with a past deadline returns false. AbortIo wakes a blocked wait, and the following wait is not woken early. A non-standard speed goes through the custom path. Standard speeds keep their constant mapping.